SQLite query results get a full set of Values for every field of every row, even when the caller only reads a few fields. Records of the default type should behave as the MySQL and Postgres backends' do, keeping each field's bytes and making Values only when asked. This should lower per-row cost on large result sets.

Today collectRows fills a vector of Values with columnValue for each column of each row. It builds the first record from the keys array, grabs its KeySet through recordType.keysOf, and builds the later records from that shared set with newWithValues. So every field is turned into a Value up front whether anyone reads it or not. The MySQL backend is moving to a RecordBuilder fed with Fields, and Record itself is growing so it can hold engine rows instead of Values. SQLite should use that same path rather than keep its own keys-sharing logic.

I'll construct a RecordBuilder from recordType and the moved keys. Per row, I add sqlite::recordField(statement, i) for each column, then append records.finish(). That helper probably still needs writing; it has to cover NULL, integer, real, text and blob the way columnValue does now. The builder should take care of key sharing, and of falling back to real Values for record types other than the default. Tests should check that the default type and a custom record type give the same values, including NULLs and blobs, and that rows still share one key set.